A MEL `quit` issued by a plugin, a `-command` string or a script file does not end the runner today. Any remaining plugins and scripts still run, the GUI runner opens its window and waits for a person to close it, and the process exits with 0 or 1 depending only on whether the steps succeeded. `quit` should stop the remaining startup steps, close the window when there is one, and leave with the exit code it was given. `quit -abort` should end the process at once.

Right now `runSteps` loads every plugin and then runs the `-command` text and the script file in turn, stopping only when one of them fails. `runnerMain` then calls `runViewsUntilClosed` for the GUI kind and returns 0 or 1 based on `status`. Nothing checks whether a step asked the session to end. A `quit` in the first plugin or in the command string still lets the script file run, the window still blocks, and the exit code the user passed is lost.

The session command side now keeps a flag and an exit code through `requestSessionEnd`, `sessionEndRequested` and `sessionExitCode`, so the runner can read that state instead of calling `exit` inside the command. I check the flag before each plugin load, before the command, and before the script file. A quit counts as success, not failure, so `runSteps` returns kSuccess. `runnerMain` skips `runViewsUntilClosed` when a quit has already happened, still calls `stopViews` and `PluginManager::shutdown`, and returns `sessionExitCode()` in place of 0 or 1.

A `quit` can also come while the window is already running, for example from the new command line. For that case I install a quit handler with `setQuitHandler` that calls `closeMainWindowLater()`, so the event loop ends cleanly and the normal shutdown path still runs. For `-abort` the handler flushes stdout and stderr and calls `std::_Exit` with the code, skipping all teardown. The handler has to be set before the startup cameras and steps, because a plugin's initialize might quit.

Tests should pin down three cases. `quit -exitCode 3` in `-command` skips the script file, and the process returns 3. A quit in batch mode returns the code even after earlier steps succeeded. `quit -abort` ends the process right away with output flushed.